When the views pin down the camera matrix but not every requested distortion coefficient, calibration fails outright with "use fewer distortion_terms". A usable fit is thrown away. Instead, the result should come back with an infinite standard deviation for only the coefficients the views leave open. An undetermined camera matrix should still be an error. Separately, the Levenberg–Marquardt damping only scales by fixed factors up and down. It should adapt to how well each step's linear model predicted the cost decrease, so fits converge more reliably.

Today `intrinsic_covariance` returns a `Determination` and the full `IntrinsicMatrix`. `summarise` uses only the diagonal and aborts on either undetermined case. I'll replace it with `intrinsic_variances`, which returns an optional `IntrinsicVector` of diagonal variances. It is empty when a weak combination involves fx, fy, cx or cy, and infinite for each distortion coefficient that such a combination involves. The eigenvalue threshold of 1e-14 on the unit-diagonal Schur complement stays. A parameter counts as involved when its squared share in a weak eigenvector exceeds `kLoading` (1e-3, which was `kCameraWeight`). A richer per-parameter structure isn't needed: the caller only takes square roots of the diagonal.

In `summarise`, the empty optional maps to the existing camera-matrix error. An infinite variance must pass through unchanged rather than be scaled and square-rooted; finite ones keep the `max(…, 0)` clamp. The second `finite_result` check after `expand_deviations` has to go, because infinities are now expected there. The first check, on the fitted values, still catches real non-finite results.

For the damping, I'll compute the predicted decrease 2·δᵀJᵀr − δᵀJᵀJ·δ from the normal-equation blocks. On acceptance, λ scales by max(1/3, 1 − (2ρ−1)³) with a floor, and the growth factor resets to 2. Each rejected step or failed solve multiplies λ by the growth factor and then doubles it. If the predicted decrease is not positive, ρ is 0 and λ doubles even on an accepted step, which is acceptable. I still need to check whether `kDampingUp` and `kDampingDown` become unused.

Tests should pin down three things. Views that determine only low-order distortion should give infinite deviations for exactly the higher coefficients. Degenerate views should still report the camera-matrix error. A well-posed fit should still converge.